The shared fake token issuer factory used by tests above the UAA library fails any test that triggers a refresh-token grant. This pushes the renewal tests to keep their own separate fake issuer. The shared fake should record a refresh-token grant like the other grants and answer it with the configured response. Renewal tests can then use it and check call order against the other fakes.

Right now the fake factory's issuer handles client credentials, password and passcode grants. Each is sent through `factory_.grant`, which records a line in `grants` and returns `answer`. `RefreshTokenGrant`, though, calls `ADD_FAILURE` and returns an error. Because of that, the renewal tests define their own `RefreshingIssuers` class, which repeats the factory and issuer plumbing and records the refresh token by appending to the last "made" line. I would like those tests to use `fakes::FakeTokenIssuerFactory` and hook `onEvent` so issuer creation and grants appear as ordered lines together with their other expectations.

The simplest fix is to route `RefreshTokenGrant` through `factory_.grant` as well, with the record "refresh token grant TOKEN". A refresh grant has no scopes, so unlike the other records it gets no bracketed scope list. I will update the comment on `grants` to list this form, and widen the header comment from "commands" to "layers", since the renewal code using it probably is not a command. A raw `RequestToken` still fails the test. After this, the renewal test can drop `RefreshingIssuers` and expect an issuer line followed by "refresh token grant refresh-1". Tests should confirm that exactly this pair appears, that `answer` (including an error answer) is passed back unchanged, and that no other grant is recorded.